A long message typed in a conversation goes out as one switchboard MSG whose payload has no upper bound. Anything over the protocol's 1664-byte payload ceiling (118 bytes of header, 1546 of text) is probably rejected or cuts the conversation off. Long text should instead go out as several consecutive messages, each within the ceiling, that join back into exactly what was typed. No accented or other multi-byte character may be torn across two messages. Short and empty messages should go out as a single message, as they do today.

Today `rules::textMessageArguments` takes the Latin-1 text, converts it to UTF-8 and returns one argument string: "N", the payload length, a line break, the 118-byte `TextMessageHeader`, then the body. The length already counts UTF-8 bytes, so "été" gives 123. The caller wraps that one string in a single MSG. Nothing caps the body, so a pasted paragraph turns into one oversized command. That is the whole problem, and since the function is pure, the fix belongs here and not in the session.

I want `textMessageArguments` to return a list of argument strings, one per MSG. Each carries the same header and at most 1546 bytes of UTF-8 body, so every payload stays at or under 1664. The caller then gives each one its own transaction id. In the test they come out as MSG 3, 4, 5 through `framing::composeCommand`. I could count characters instead of bytes, but a Latin-1 character becomes one or two UTF-8 bytes, so a character count either wastes room or overshoots. I could also truncate, but that silently loses text. Splitting the converted UTF-8 by bytes is exact.

The cutting goes into its own helper, `rules::splitUtf8(text, maxBytes)`, which returns views into the string. It cuts at maxBytes unless that falls inside a multi-byte character. In that case it steps back to the character's lead byte, so the whole character moves into the next part. A two-byte é after 1545 ASCII bytes therefore starts the second message. When é ends exactly at byte 1546, it stays in the first. A three-byte euro sign cut after its first or second byte moves whole, and so does a four-byte character cut after its third. With nothing but euro signs, each part but the last is 1545 bytes. Input that is not UTF-8, such as a run of bare continuation bytes, has no lead byte within one character's reach. There the cut stays at the limit, so the loop always makes progress and never spins. Empty text must still yield one empty part, so an empty message still sends exactly one MSG with length 118.

Keeping `splitUtf8` separate lets me test it with small limits like 4, which would be awkward through the message function. Because it returns `std::string_view`s into the caller's string, `textMessageArguments` has to keep the converted UTF-8 string alive while it builds the parts. Every caller of `textMessageArguments` has to change to loop over the list and send each entry as its own command. I still need to look at how the session sends and acknowledges MSGs, to be sure several in a row are fine.

The table test for `textMessage` should compare whole composed commands, not bare arguments, so the length field and ids are checked together. It also needs a check that every command's payload after the first line is at most 1664 bytes. The boundary rows I need are 1546 bytes in one message, 1547 in two (the second just "b"), 3000 as 1546 plus 1454, and 3093 in three. It also needs a two-byte character on the cut and one ending at the limit, 773 accents in one message, and 1500 accents split as 773 and 727.

For `splitUtf8` the test should record the part sizes and also join the parts back, checking the result equals the input byte for byte. That proves nothing is dropped or duplicated at a cut, including in the invalid-input case, which should split 10 continuation bytes into 4, 4 and 2.